The coming perihelion, aphelion, perigee and apogee times are wrong by the home's time-zone offset, and they ignore summer time. They should be searched in universal time and shown on the home's clock, with daylight saving applied, the way coming eclipses already are.

Today ShowComingApsides passes the local `now` straight to each Predict and refines in that frame. The apsis searches and SunDistanceAU/MoonDistanceKm probably work in universal time, so the displayed moments are off by the zone offset, and by an extra hour in summer. FindComingEclipse already converts a universal moment to the home clock with its own inline code. That code adds Zone hours, decodes the date and time, runs ApplyDaylightSavingHour, and adds one hour if the hour changes. I'll lift that block into a shared helper, HomeClockTime, declared in this header next to RefineApsis and ApsisText, so both features use one definition of "home clock".

ShowComingApsides then derives nowUt by subtracting HomeTimeZone, plus one hour when HomeDstActive is set, and predicts from that. Distances are still computed from the universal moment, and only the found moment is converted for the text and the stored value. The cached ApsisSearches entries stay in universal time, so reusing them across calls stays consistent. Near a DST boundary the check looks at the standard-time moment, which matches the day view. A test should check that a known universal moment in summer shows zone plus one hour, and in winter shows zone only.